In the file chooser, when it is shown in Chinese, the size, type and date columns of the file list come up too narrow. Their texts and headings get cut off, so a user cannot read a file's size, its type or when it was changed. Each of those columns should be at least as wide as its widest entry and its heading, so everything shows whole.

The Chinese-locale test already checks that the chooser's "treeView" shows the localised type "文件夹" and the zh_CN short date for the modified time. Being correct is not the same as being visible, though, and nothing checks whether the columns are wide enough. The sections probably keep fixed default widths that fit English texts and not the translated or differently formatted ones. So the chooser needs to size columns 1 to 3 to their contents and headings. That work probably lives in the chooser code, which still needs a look. The name column can stay as it is, since it normally stretches.

The test should pin down that for each of those columns, header->sectionSize is at least the larger of view->sizeHintForColumn and header->sectionSizeHint. Cells fill in asynchronously, the way the test already waits on the date cell, so I poll each column with testsupport::WaitUntil and a 10000 ms limit instead of checking once. If a column fails, the message reports the column, its actual width and the width it needs. I also need the QTreeView and QHeaderView headers, plus algorithm for std::max.